The show's undo history grows without bound. Most steps are small, but a step that touches a whole large list can hold that list's text twice, so a long session could use a lot of memory. The history should be capped so memory stays reasonable while ordinary undo depth remains ample.

ShowHistory owns a QUndoStack and pushes one ShowStep per user action. Each step stores only the part of the show text that its action changed. A click, a move or adding one file costs a few hundred bytes. A far move, or undoing a large Add, changes a whole list, so the step holds that list's text before and after. For a list of 10,000 sequences that is about 1.3 MB. The stack is created with no undo limit, so such steps pile up for the whole session.

I'll call setUndoLimit in the constructor, before Start(), with a file-local constant of 100. That keeps a worst-case history near 130 MB, and a typical one far below a megabyte. A byte budget would bound memory more tightly, but QUndoStack has no such hook and a step count is simple. I'll put the reasoning in a comment. The call has to come before any push, because Qt ignores setUndoLimit once the stack holds commands. Start() probably does push or clear, which still needs a look. A test should push more than 100 steps and check that count() stays at 100 and that the oldest steps are dropped.